Startup cleanup of leftover temporary files beside the settings file is too eager. It deletes any file named like "settings.ini.tmp.<digits>.<digits>" whose number is not a live process. That can hit a user's own file, such as a dated backup, or a temporary that a writer in another container is still writing.

When the lock file beside the settings file exists but cannot be used, for example because it is a folder or a symbolic link, the problem goes unreported. The application also cannot tell at load time that the settings file is read-only. Cleanup should only ever touch our own abandoned files, and these problems should be reported.

Today ReplaceFile writes the new contents to "<path>.tmp.<pid>.<n>", where n comes from a process-wide atomic counter. It opens that file with O_EXCL and renames it into place. At startup, SWELL_RemoveStaleProfileTemps scans the folder and uses TempWriter to accept any entry that is the file name plus ".tmp.", then up to nine digits, a dot, and more digits. It unlinks that entry if kill on the leading number returns ESRCH.

That pattern is generic enough that a user's "test.ini.tmp.2024.12" parses as pid 2024 and is deleted once no process has that pid. The kill test is also wrong across pid namespaces. A writer inside a container has a pid that may be missing in our namespace while the writer is alive, so we can pull its temporary away just before its rename.

The lock has a related gap. If opening "<path>.lock" fails, the constructor assumes an unwritable folder and says nothing, even when the lock file exists and is a directory (EISDIR) or a symbolic link (ELOOP under O_NOFOLLOW). If flock fails for a reason other than EWOULDBLOCK, it returns with the descriptor still open. The patience is a fixed five-second constant in this file.

I want two things from the fix: our names should be unmistakable, and "this writer is dead" should rest on more than a pid. So I'll give temporaries a distinctive infix, the pid, a dash and exactly six random ASCII letters or digits. The parser will reject anything that deviates: an empty or over-long pid, a non-digit in the pid, the wrong random length, a stray character, or a trailing suffix. The writer will take an exclusive flock on its temporary and hold it until the rename.

The remover keeps the pid check as a cheap first filter. It then opens the candidate with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO or symlink neither blocks nor misleads it, and checks it is regular with fstat. It unlinks only if it can take the flock itself, or if flock fails for a reason other than EWOULDBLOCK, meaning no locks exist on that file system. Dropping cleanup entirely would be simpler, but killed writers would then leave files behind forever.

There is a race to close. If the remover takes the lock between the writer's open and the writer's own flock, the writer sees EWOULDBLOCK. In that case the writer closes the file and picks a new name within its existing retry loop. Files with the old ".tmp." names are no longer touched at all. A leftover from an older build stays put, and I accept that rather than risk a user's file.

For the lock file, I'll check with lstat whether it exists after open fails. If it does not exist, this is a folder we cannot write and we stay silent as before. If it exists, I record the errno. On a flock failure I also record the errno, close the descriptor and fall back to the in-process lock. EINTR should simply retry.

Several other pieces follow from this. The patience becomes a constructor parameter, with the five seconds as a header default. The infix moves to the header so tests and callers share it. The read-only test gets factored out so a separate load-time check can report a file that Write would never try to change. The settings code probably needs to report the lock-file error once per run, and that still needs a look. The existing symlink test that counts ".tmp." files has to count the new infix instead.

The stale-temporaries test should create two well-formed names for a dead pid and expect exactly those two removed. It should keep a live-pid name, names with five random characters, a bad character, a non-numeric pid, a ".bak" suffix, another file's prefix, and two old-style names. It should also keep one dead-pid name that the test itself holds a flock on. A second test should make the lock file a directory and then a symlink, expect Held() with EISDIR and ELOOP respectively, and check that the write still lands.